When four Moog ladder filters are rendered together as two voice pairs, the four-lane loop reads every stream's row for every voice at every step. That happens even when resonance, gain and pan hold a single value for the whole piece, which a held note usually does. With 32 voices those rows do not stay in the data cache, so each read costs a fetch. Voices will soon publish which of their streams hold for the piece, and the value each one holds. The filter should be able to take that information and use it to avoid those reads. The sound must stay identical frame for frame, whatever the piece size and whether the parked pair is read in place or copied.

Today RenderLadderQuadAvx gathers cutoff, resonance, gain and pan on every step. GatherRows does this with an _mm_set_ps over the parked rows and the live rows. Resonance is clamped, and gain is clamped and then scaled by kGainFactor, inside the loop, step after step. When a note is held, resonance, gain and pan are usually constant, so this is a row fetch per stream per voice that carries no new information. Cutoff moves more often and is still needed to detect coefficient changes, so I leave it gathered.

The voice is going to keep a StreamHold right after its streams. It holds a held bitmask and one value per slot, and the pair table's rows line up with its slots. The filter needs to reach that hold. A pointer will not fit in what I have spare, but pairRows_ already has free bits above kRowsOf and kRowsKept. So SetStreamHold stores a HoldLink row count above kHoldShift. The count is only stored when the filter is bound as a table, meaning kRowsOf is set, and only if it fits within kMaxHoldRows. Anything else means no hold. PairHold turns the count back into a pointer from cutoffStream_. SetStreams keeps only kRowsKept, which already drops any hold bits. That is right, because a hold describes the streams that were bound when it was given. SetStreamHold also first clears its own bits, so rebinding or passing null leaves no stale link behind.

In the loop I decide once per call whether the fast path applies. It needs both the live pair's hold and the parked pair's hold, and both must name all six rows: resonance, gain and pan for filters 0 and 1. I take the parked hold only when parkedRows is batch.filter[0]'s own cutoffStream_. A copy of the rows sits in batch storage and has no hold after it, so following a link from there would read garbage.

When everything is held, HeldLanes loads the values in one go. Resonance lives at PairRow slots 1 and 3, so a shuffle picks those out. Gain and pan are adjacent slot pairs, so a load_sd plus a loadh_pi builds each one. Static asserts pin down that layout. I apply the same clamps once, outside the loop, using macros so the held path and the gathered path cannot drift apart. I considered a per-lane or per-stream mix, where each held stream is used and the rest are gathered. That puts blends and branches inside the hot loop. The common case is all held, so one bool is simpler and loses nothing correct.

Edge cases follow from the hold's contract. A slot the hold does not name can contain anything, so the fast path must never look at one. The hold says nothing about spare values past the piece, but the loop only runs steps inside frames. Pan still goes through SmoothPan4, because the held pan is a target and not the smoothed state. Cutoff and resonance still feed the moved comparison against the loaded coefficients, so held values simply show up as unmoved. On the voice side, Attach has to call SetStreamHold only when the cutoff pointer is the voice's own stream, and it needs a static assert that the hold slots mirror PairRow.

The test needs to build tables with a StreamHold placed at exactly kPairRows rows. Per piece it should vary which streams and lanes are named: all of them, some, or none. Every slot the hold does not name should get a wrong but plausible value. It should run both kept and copied parked tables, at piece sizes 1, 7, 16 and 64. Every filter must match the same filter rendered alone, frame for frame, and must write nothing past the piece.